On a PostgreSQL connection, the quality-control code hands back the wrong key, or no key at all, for rows it has just inserted. This affects saving control records, logging control results and recording confirmations. Each new row's key has to come back reliably on both supported databases. These keys link violations, z-scores and confirmations to their parent rows. Without them, records go unlinked or are silently skipped.

This file reads new row keys with `lastInsertId().toLongLong()` on the query in three places. One is the generic `sacuvaj` insert-or-update helper. Another is the per-result insert in `ZabeleziKontrolu`, where an id of 0 or less makes the loop `continue` past the Westgard z-score work. The third is the confirmation insert in `Potvrdi`, whose key then goes into the UPDATE on `tblKontrolnaKrsenja`. On PostgreSQL, `lastInsertId` through the Qt driver is probably not dependable. So a result can quietly lose its follow-up processing, and a confirmation can link violations to a bogus key.

The project already has `Db::insertedKey(db, query, step)`, which knows the connection type and throws `Error` when there is no key. I'll route all three sites through it with `kKorak` as the step, the same way the other modules are being converted. Patching each call site with a Postgres-specific query would duplicate logic that belongs in the Db layer. The helper's contract says to ask for the key before the next INSERT on the connection, because PostgreSQL answers with the session's last drawn key. Every site here reads the key right after its own insert, so that holds. In `ZabeleziKontrolu` the read happens once per loop iteration, before the next insert. A missing key now throws instead of quietly giving 0, so the `id <= 0` check in that loop is probably only a backstop.

Tests should cover both SQLite and PostgreSQL. They should check that `sacuvaj` returns the new row's id, that each recorded result gets its z-score and violation rows under the right parent, and that `Potvrdi` links violations to the confirmation it just inserted.